When an in-memory model's child list is set with a child that belongs to a model from another backend, the call is refused, but the error reads "Object handle is null". That message is misleading, because the handle is not null. It is simply not an in-memory object. The wanted outcome is that this case gets its own clear message, while a genuinely null handle keeps the null message. The end-to-end test covering links between two open models should also cover putting a child into a child list, across every pairing of backends.

Today `StaticObject::replaceChildren` converts each implementation with `of(impl)`. When that yields nothing, it throws "Object handle is null". The conversion fails in two different situations: the handle really is null, or it wraps an object from another backend. Both end in the same null message, so someone linking a model in memory to a model on another backend is told something untrue. I want to split the two cases. If `isNullImpl(impl)` holds, it keeps the null message. Otherwise it throws "Invalid child: not an in-memory object". The refusal already happens before anything is placed, so the outcome of the call stays the same. Only the wording gets better.

For the test, I'm adding a "child in a child list" kind to the existing table in `ALinkBetweenTwoOpenModelsIsRefusedAtTheCall`. It takes the first Action, then calls `setChildren` on its parent under `metaChildRole_Action` with that action plus the first Action of the other model. The table currently assumes every kind has a MEM-to-MEM message that begins with a prefix followed by "an object of another in-memory model…". I haven't pinned down what this kind says in that case, so I'm making `memRefusal` optional: a null value means that comparison is skipped. I'm also adding `memForeign`, defaulting to null, for the exact message expected when a MEM model is handed an object from a different backend.

The comparison therefore checks `kind.memRefusal` before doing the MEM/MEM check. It gains a branch for the case where from is MEM, to is not, and `memForeign` is set, and that branch expects exactly the new text. Every other pairing still only requires that some exception is thrown. The existing before/after model descriptions also continue to confirm that neither model changed.